The reader fault-injection test builds its sample archive with one expression for each entry's bytes, then writes the same expression out again by hand where it checks what the reader returned. If one copy changes and the other does not, the test breaks in a confusing way, or it checks the wrong thing. The check helper also takes the archive as an argument that it never uses, and quietly discards it. The test should say once what each entry contains, and the helper's signature should show what it really reads. The fault-injection coverage itself should stay as it is.

Today SampleArchive fills each of the three entries with std::string(20000 + 7000 * i, 'a' + i) followed by the entry's name, "entry" plus i. ReadEverything rebuilds that same value inline as its expected string, and it spells out "entry" + std::to_string(i) instead of using the name. It also takes a const std::string& archive that it never reads. It opens the reader through OpenArchiveReader(OpenArchiveSource()), which probably reads the update.zip that the test wrote into the model, and then it ends with (void)archive to keep the compiler quiet. So the bytes are defined in two places, and the parameter suggests the helper checks whatever archive it is given, which is not true.

My fix is a small helper in the anonymous namespace, SampleData(int i), that returns the bytes of entry i. SampleArchive assigns e.data from it, and ReadEverything compares against SampleData(static_cast<int>(i)). The loop index there is probably unsigned, which is why it needs the cast. I considered keeping the parameter and reading the expected data out of the archive string. That would mean parsing the zip inside the test, which is far more work than the check needs. It would also tie the expected bytes to the same builder output under test, rather than to an independent definition. Defining the bytes once is simpler and keeps the comparison honest. I drop the parameter and the (void) line, and I reword the comment so it says the helper reads the sample archive.

The two call sites in EveryFailingCallIsReportedOrHarmless change to call ReadEverything() with no arguments. The test still keeps its local archive, because it rewrites C:\install\update.zip with it before each fault run. The entry methods do not change: entries 0 and 2 are deflated and entry 1 is stored, so the stored path still gets exercised. That path is being reworked in the reader right now, moving its block reads into a shared helper, so keeping its coverage matters.

No new test is needed. The existing one must behave exactly as before. The clean run passes with the ASSERT_TRUE, every injected failure is either reported or leaves the data whole, and every fault except a failed CloseHandle leaves no open handles. The EXPECT_EQ on the data is still there to catch wrong bytes that come back without any error being reported.